When no upload limit is set, nothing divides the line between downloading peers. The modem's queue hands it to whichever connections fill it first, so one peer can take nearly all of it while the rest crawl. Automatic mode has its own problems. It hands bytes to the sockets in bursts that land in the modem's queue, it gives way too slowly and too little when another household upload starts, and it never notices that the line has become faster. I want peers to get roughly equal shares without a set rate, and automatic mode to yield and recover quickly.

Today the pacer controls only a send budget: `ApplyRate` and `StepAutomatic` set `Budget_` to the limit or to `Delay_.Rate()`, and with neither there is no budget at all. Bytes that leave the budget go into the socket buffers, and the kernel pushes them onto the wire as fast as it can. The budget's rate therefore says little about how fast bytes reach the modem or about how the line splits between connections. Capping each socket's pacing rate fixes both. The platform layer gets a setter for the socket's maximum pacing rate, which fails where the option does not exist, and a query for whether round-trip times can be read. Automatic mode gives every connection an equal part of the delay rate. The budget then runs somewhat ahead of that rate, so the sockets stay fed while the pace holds the line.

If the system cannot pace, the first failed set latches `PaceFails_`. From then on the budget alone carries the rate at full value, as it does today. `SetAutomatic` refuses automatic mode when delays cannot be known. `CurrentRate` has to stop reporting `Budget_.Rate()`, because the budget now deliberately differs from the rate being held. It should report the limit or the delay rate instead.

Without a limit or automatic mode, I add an equal-share estimator that steps from what each connection delivered. The line's rate is the total delivered, smoothed. Connections that deliver under half an equal share keep what they take, and the others split the rest, with some headroom so the total can still grow. Fewer than two connections gets no cap. So does a line beyond any home rate, because there the machine decides the shares and caps would only cost throughput. The estimator only steps when every connection has been seen, since a newcomer has no delivered figure yet. To make this work, `Acquire` must step whenever there is no limit, not only in automatic mode. A new connection starts at the current pace. A removed one gets its cap cleared, because the socket may go on carrying other replies.

The delay controller also needs reshaping. It yields at most a third per step, only at five times the target, and keeps 45% of the ceiling, which is slow beside a household upload. I make the cut proportional up to half at three times the target and lower the floor to 40% of the ceiling. Because the delay shows a cut a step late, a moderate delay that directly follows a cut, or that is already falling, waits. The old search end required 4 MB/s and delivered under 80% of what was sent, and fired on a single step. I replace it with two steps running of acknowledgements under 85% of the rate. One behind step is just the connections' own start. The drop goes no lower than the floor, because beside a household flow the peers fall behind too.

Near the line the old code stopped at 1.02 times the ceiling, so a faster line stayed undiscovered. Now probing may go up to a quarter beyond it. Ten quiet steps beyond the known rate with the delay under half the target reopen the search. The average now seeds from its first sample and follows by halves, so it reacts within a few steps.

Tests should pin the single-step table from the start rate. Half again the target should give 875,000. Twice the target should give 750,000, and three or ten times should halve to 500,000. A simulated FIFO line should show the rate holding the line, yielding to a household upload, and coming back after it ends. The fair share also needs coverage: equal caps, slow peers leaving their share to the others, and no cap with a single connection or above the high-rate cutoff.